A screen of very large downloaded pictures, such as 5,792-pixel squares, costs as much memory as if each picture were decoded whole. The process should cost only the downloaded bytes plus the pixels actually drawn. Memory should stay far below one full decode while every picture still shows.

Today the ImageCache header says its memory limit counts decoded pixel bytes, and it evicts the least recently used pictures once those pass the limit. Pictures coming in from downloads are probably built with Image::fromData, which decodes them whole. A 5,792 × 5,792 picture downloaded at a few hundred KB therefore becomes about 128 MiB resident. Images loaded from files already decode on use. Downloads should do the same, keep only their encoded bytes, and let drawing decode at the drawn size, with those pixels charged to the PictureBudget.

So the cache's accounting has to change. What it holds and limits is each picture's Image::memoryCost: its pixels, or its encoded bytes plus any whole decode someone forced through pixels(). Drawn pixels are not counted here, because the budget counts them. I am updating the class comment and the kDefaultMemoryLimit note to match. The downloader and loader paths that create cached images still need a look so that they use fromDataOnUse. A test should put several huge PNG and JPEG pictures on a screen, take a shot, and check two things: the peak resident memory stays under the bound, and every colour shows. The peak check is skipped under ASan.